The line scan window test says a double-click on a found drive releases the port and starts that drive's loader. Today the test calls the window's open method directly, so broken wiring between the table and that action would go unnoticed. The test should prove that a real double-click on the row works.

The test scans the port over stations 4 to 9 and asserts that two drives were scanned. It then calls window->openDriveAt(0) for row 0, which the comment says is station 5, the KV-200S. After that it checks that the loader started, that ScanButton is enabled again, and that the marker file appears within 10000 ms. Calling openDriveAt skips the table's double-click signal entirely, so the test does not cover what the user actually does. I will take the row's rectangle from table()->visualItemRect for the item at row 0, ModelColumn, and send the events to the viewport at its centre. Mouse events on an item view have to go to the viewport, not to the table widget itself.

I send a single click before QTest::mouseDClick. That selects the row the way a real press would, and the double-click alone probably does not give the view a believable event sequence. One edge case is a row that is hidden, which would give an empty rectangle, or scrolled out of view, which would give a rectangle outside the viewport. Row 0 in a freshly filled table should be visible. The later assertions stay unchanged: the loader starts, the scan button is enabled, and the marker appears.